The front-end interface, meaning the Side and Field enums and the FrontEnd base class, currently lives in the app layer. The console front end, the GUI field table and the test recording front end all reach into app to get it. That makes every front end depend on the application layer only to learn what a pane or field is. The interface should sit in the shared core layer, and every implementation should refer to it from there. This keeps the dependency direction clean so front ends can be built and tested without app. Behaviour and output must stay exactly the same.

Right now ConsoleFrontEnd derives from app::FrontEnd. Its AppendPaneLine, SetField and SetWaitingIndicator take app::Side and app::Field. The fields_ array is sized by app::kFieldCount. StatusLineLocked reads each field by casting an app::Field to int and indexing into fields_. The status line is built from two groups. The sending group has the current filename, percent, files sent over total, cps and timeout, plus "(net) " when send_waiting_ is set. The receiving group has the get filename, message counter, byte progress, cps and timeout, plus "(net) " when get_waiting_ is set. Pane lines get kSendingMark or kReceivingMark depending on whether the side equals Side::Sending.

The header now includes the interface from core/front_end.h in place of app/front_end.h, and the class derives from core::FrontEnd. Every app:: qualification in this file then either fails to compile or names the wrong thing. I have two options. One is to rewrite each reference to core::. The other is a namespace alias or using-declaration that maps app onto core. An alias would shrink the edit, but it would hide the very dependency this move is meant to remove. It would also give the enum two spellings across the codebase. The other front ends, the GUI FieldSpec table and RecordingFrontEnd, are being spelled out as core:: too. Writing it out here keeps them consistent.

The change is mechanical, and nothing about ordering should move. The static_cast<int>(field) indexing relies on the enumerator values and on kFieldCount keeping the same meaning after the move. I assume the relocated enum keeps its order and its count. That needs a check in the core header, because a reordered enum would silently shuffle which status slot shows which value. The same holds for the GUI kFields array, which is declared with core::kFieldCount. The two Side comparisons stay a plain equality test against Sending, so anything other than Sending still takes the receiving branch.

While touching StatusLineLocked, I am reformatting the lambda f. With core:: in place of app:: its one-line form gets long, so I am putting the body on its own line. The lambda still returns a const reference into fields_, so nothing is copied. The add lambda and the swap dance that builds send and get are unchanged.

Other places still have to move. The old app/side.h and app/front_end.h probably have more includers: the app layer itself, the GUI and any other front ends. Those all need updating, and build files may need core as a dependency of the console and testing targets. If app code still says app::Field, that must change as well, unless a forwarding header is left behind on purpose. I would rather not leave one.

For tests, the existing RecordingFrontEnd-based tests should pass unchanged apart from the namespace. On the console side, I want a test that sets a few core::Field values and the waiting flags, then asserts that StatusLine() gives the same text as before. Examples are a filename with a percent sign, the "files n/m" form, and the "(net) " suffixes. A second check confirms that AppendPaneLine on core::Side::Sending still prefixes "[out] " and that the other side prefixes "[in]  ".